Outside the file that reads and writes embedded images, code cannot ask which embedded image a picture text ("^@BM" followed by a name and a comma) refers to. Some per-file work beyond plain conversion needs that answer, for example work run over a batch of selected drawings. It must follow exactly the rule that reading and writing use: the first image whose stored name begins with the text's name, ignoring ASCII case. Copying the rule elsewhere would let the two drift apart, so the existing lookup should be shared instead.

`ImageOfText` sits in this file's anonymous namespace, so only this translation unit can call it. It returns nullptr in these cases: the text is no longer than `kImageTextPrefix`, it does not start with the prefix, it has no comma after the prefix, or the comma comes right after the prefix. Otherwise it takes the name between the prefix and the comma and returns the first entry of `drawing.EmbeddedImageList` whose `Name` starts with it, ignoring ASCII case. `KeepImagesOfTheSameName` relies on that "first image answers" rule, so any other caller has to get the same image.

I'll keep the function body exactly as it is and move it out of the anonymous namespace, placing it just after the namespace closes. It still sees `kImageTextPrefix` and `StartsWithIgnoringAsciiCase` there, since they come earlier in the same file. The alternative is a second copy of the parsing in the caller, but two copies could disagree about prefix length or case handling, and a text could then resolve to a different picture than the one that gets written. The function now has external linkage, so it needs a declaration in a header the other code includes. I still need to check that header and confirm that no other function of the same name and signature exists.

The returned pointer points into the drawing's image list, so callers must not keep it after that list changes. Tests should cover these cases: a text that is exactly the prefix, a text with no comma, an empty name, a case-insensitive match, a stored name longer than the text's name, and two images of the same name, where the first must be returned.